When a button is tried in the phone designer, every row of that button that is switched on and fires on the current edge gets sent. That includes a row that "Data invoegen..." switched on whose function chooser was then cancelled, so it has no function. Such a row still goes out as a telegram built from its address and group with nothing added. The PC touch panel does not send anything for a row like that. The phone try-out should match the panel: for a row without a function it should send nothing, so what users test is what the panel will send.

Today `TIPhoneApp::buttonPressed`, outside change mode, walks `cdsIPhoneAct` itself. It skips rows for other buttons and rows whose `On_Off` is false. It then works out from `Flank` whether the row fires on this edge: 1 or 2 on press, 0 or 2 on release. For each row that fires it calls `m_hooks.send` with the address from `pctouch::kAad` and `Agr` plus `Function`. Nothing checks `Function`. A row with `Function` 0 still produces a send, and that send is indistinguishable from a real action.

This happens in practice. "Data invoegen..." switches the row on before the chooser opens. If the user then cancels the chooser, the row is left on with `Function` 0, and it gets saved that way. The PC touch panel already treats such a row as sending nothing; its own test now pins that a cancelled chooser leaves only the first row's Set going out. The phone designer keeps its own copy of the rule and has drifted from it.

I could add a `Function != 0` check to the loop here. That would fix this case, but the phone side would still have a second copy of the panel's firing rules, and it would drift again the next time those rules change. The `pctouch` side already has `buttonTelegrams` together with `actionRowsOf`, and `ButtonEdge`, in `touch_runtime.h`. So I'd rather build the sequence through those and forward each telegram's `byte0` and `byte1` to `m_hooks.send`. Then the try-out is, by construction, what the panel would send. This needs the include of `pctouch/touch_runtime.h`, and I map `press` to `ButtonEdge::Press` or `ButtonEdge::Release`. I still need to confirm that `actionRowsOf` accepts the phone's act table: it must filter by the `Button` column and read `On_Off`, `Flank`, `Function`, `Agr` and `kAad` under the same names the phone table uses. The edge logic for `Flank` 0, 1 and 2 should carry over unchanged, but that needs a look too. The change-mode branch that calls `SetButtons()` and returns is left alone.

Edge cases: a missing `m_hooks.send` still sends nothing, because the check stays per telegram. A button with no rows gives an empty sequence. Rows with a real function should go out exactly as before, byte for byte. That only holds if `buttonTelegrams` builds `byte1` the same way, so the test checks actual bytes rather than just a count.

The test goes through the phone designer in the members window fixture. It creates one screen with `makePhoneScreens`, opens it, and creates a button with `makePhoneButton`. That helper sets row 1 to Keuken with `Function` 48 on `Flank` 1, takes the member with "<-", and saves. The test then re-enters change mode and presses the button to open the config. It locates `Register` 2 and clicks `btnInsertData`. It asserts the `AutoProg` chooser is visible, hides it to stand for a cancel, and asserts the row is on with `Function` 0. After save-and-close it clears the recording link and presses and releases the button. The sender is expected to pass each telegram straight to the link.

The link should then hold exactly `\x01\x31`: row 1's Set 1/1 from the press, and nothing for row 2. Before this fix, row 2 would have added a telegram of its own. The expectation also relies on the release sending nothing, since row 1's flank fires only on press.